When a run is recorded with --fine, the log notes each priority change but gives no sense of how each core's wake-ups stood at that moment. A reader of the log cannot tell how many wake-ups, how many long stalls, or how many left-out lines fell before and after a change. That makes it hard to judge whether raising or lowering priority did anything. With --fine, every priority change in the log should come with a note per core giving its wake-ups counted up to that change, and the run's end should get the same note.

Right now `recordPriorityChange` takes the lock, adds the change to the history, and puts a `PriorityChange` into a fixed `queue` of `priorityQueueCapacity` entries. The writer's `takePriorityForLog` copies out up to `most` of them and shifts the rest forward. At no point does anything record what the wake-up figures were when the change happened. By the time the writer drains the queue those figures have moved on, so counting them at write time would misplace every change. The count has to be taken inside `recordPriorityChange` and carried along with the queued entry.

I'm going to keep a parallel table, `queuedWakes[priorityQueueCapacity][maxCores]`, indexed exactly like `queue`. That way `PriorityChange` stays as it is, and so do the other places that use it, such as the priority history. On enqueue I store one `WakeCount` per core. On take I copy them into a caller-supplied buffer laid out as `maxCores` entries per change, and when the remainder shifts forward the table shifts with it. The caller may pass null for `wakes` when it doesn't want the counts. To fill a count I call `readWakeStatistics` for each core. It gives me the events, the stalls read from the histogram through `wakeStallsInHistogram`, and the left-out lines as `linesNotLogged` plus `lateWakesDropped(core)`. I do this before `lockSamples()`, since reading the wake figures should never wait on the samplers, and holding the samples lock while reading them would make that worse. The counts therefore sit a hair before the change is recorded. That's acceptable, because the note says "counted up to" the change.

Counting is on only when `settings.fine && wakeFiguresExist()`. `wakeCores` is clamped to `maxCores` so that the per-core arrays can't overflow. Both values are set in `startContextRecord` before any thread starts, so the hot path can read them without a lock. Every loop checks `wakesCounted`, which means a run without --fine does no extra work and leaves the wake buffers untouched. I'm also exposing `countingWakes()` and `countWakesNow()`, so the writer can emit the end-of-run note using the same counting.

Other code has to change alongside this. The header gets the new signature and includes `record/wake_count.h` for the `WakeCount` type. `RecordFormats` gets a nullable `wakeCountLine` along with its writer, which emits "wakes=core/wake-ups/stalls/left-out". The log reader has to accept that note and refuse it when the core is out of range, or when the stalls or left-out count is greater than the wake-ups. The writer's pending buffer has to grow, because each queued change can now add one line per counted core. One thing still needs a look: the writer sizes its notes with its own `wakeCountCores()`, which follows only `current.fine`, while this side follows `wakeFiguresExist()` as well. If `countingWakes()` is false, the writer writes nothing, so the two stay consistent.

Tests should cover several cases. A --fine run with several priority changes should put per-core wake notes just before each change's line, with counts that never go down from one change to the next. The counts must stay attached to the right change after a partial take with `most` smaller than `queued`, which exercises the shift. A run without --fine should produce no wake notes. A core count above `maxCores` must be clamped. Finally, the reader should round-trip a written note and reject one where stalls exceed wake-ups.